The driver's statement options 1050, 1052 and 1054 appear as bare numbers: hex in the agent, decimal in the describe code, held in fields named opt41A or opt1052. Nobody can tell they are the same options or what each does. I want readable names used everywhere, with no change in behaviour.

Right now StmtAnswer and SetStmtOption switch on 0x41A, 0x41C and 0x41E. They store the values in IngStmt::opt41A, opt41C and opt41E. StmtRecord keeps opt1050, opt1052 and opt1054, and the select-list expansion compares attrOption with 1054. Those are the same three options, written in hex in one place and in decimal in another. Only the comment on attrOption explains what 1052 means, and only it and the comment on scs_p_SelListAddKeysnXpandWC explain what 1054 means.

I'll put one plain enum of the driver option numbers next to the property ids and include that header in the describe source. I use a plain enum, not a scoped one, so the values still work as case labels and compare with the uint32_t attrOption without casts. I'll also name 1048 and 1049, the read-only ones, so the whole set is in one place. The fields get matching names: agentChoice, describeKeys, describeAddKeys. The logic stays the same. A value other than 1 or 2 for the agent choice still returns kErrBadArg, and unknown options still return kErrNotCapable. Tests should check that each option round-trips by its number, that those two errors still come back, and that 1054 still adds the missing key columns.